The watched-folder list is read from the database in two places, each with its own copy of the same SELECT on the folders table. One is the folders-list writer, the other is the scanner. These copies can drift apart. The database class should give one way to read the watched folders, ids and paths in the order they were added, and report when the read fails.

Right now writeFoldersList runs its own SELECT of path from folders ordered by id and writes one UTF-8 line per path. If the query fails it quietly returns. LibraryScanner::scan runs nearly the same SELECT, taking id and path, against its own connection, fills a vector of id/path pairs, and calls failed() when exec fails. I want one read on LibraryDatabase that returns that vector wrapped in std::optional. An empty list is then a valid answer, and nullopt means the read failed. On failure it records describe(query.lastError()) in m_error, so callers like the scanner can report something useful. Returning a bool with an out parameter would also work, but the optional reads better at both call sites.

writeFoldersList keeps its Writable guard and its early return on failure, and writes only the path half of each pair. The header needs optional, utility and vector. The scanner now goes through m_database, so I should probably check that this is the same connection it used before. A test should check that the order follows id, that an empty table gives an empty vector rather than nullopt, and that the written list file is unchanged.